The manager functions that act on one side of the game take that side as a plain int numbered like the game state. Any int compiles, so a wrong or out-of-range value slips through. These calls should accept only visitors or home, checked by the compiler, so mixups are caught when building.

Today MakeBetweenTurnMoves and ReplaceForcedPinchHitter in this header take `int side`. The header comment has to explain that sides are numbered as GameState numbers them, kVisitors or kHome. Callers pass FieldingSideNumber() or game.battingSide, and tests pass kHome and kVisitors. Elsewhere, code writes out the opposite side by hand as `side == kHome ? kVisitors : kHome`. Nothing stops a slot index or a stray number from being passed as a side. I want the two declarations to take the `Side` type that the game state now uses for battingSide and dialogSide. Once the type says what the value means, the numbering note in the comment is no longer needed.

The definitions have to match. Manages moves to Side. Callers switch to FieldingSide(), and the look-ahead PlayOut, PlayOuts and Best take Side as well. Tests change to Side::Home and Side::Visitors, and loops run over kBothSides. Behaviour should not change, so the existing test, which books the same moves as the windows, has to keep passing unchanged apart from the argument spelling.